When the presenter has been lost for a long time and is heard badly, the prompter fails to find them again. This happens when a sentence's opening clause is garbled beyond recognition and only its last clause, after a comma, comes through clearly. The aligner should treat that clear clause as a point where a reader can resume. Otherwise the count stays stuck long after the presenter has moved on.

Today `readerAlignmentWeight` anchors the latest words' alignment only at chunk starts. It builds its list of sentence starts from `searched.chunkStarts` that fall after the unread offset and before `end`, then passes them to `latestAnchoredAlignmentWeights`. Those anchors assume a presenter who left out a sentence reads the next one from its start. That fails in the test case. The opening clause of 也回頭看看長期的交接文件，大家處理貨運 is heard as 理著著沒出期的, and only 大實是處理貨運 comes through. No anchor lines up with the part that matched, so the weight stays too low and the move to chunk 9 is not taken.

I want clause starts, meaning the points after ，；：,;:, to act as extra anchors. I only want this in the long-lost branch of `recover`, outside the window, so the heard-well path and the in-window path keep their present strictness. Anchoring at every clause all the time would probably make false jumps easier.

Each chunk's clause offsets have to be in alignment characters of the normalised readable text. So I normalise each clause on its own and add up the lengths. I skip offsets of zero, offsets at the end, and repeated offsets, which come from adjacent marks.

The offsets are stored per chunk alongside `m_readableCharacters`. `SearchedText` shifts them by the chunk's start when it assembles the searched text. The flag defaults to false, so other callers keep their behaviour.

The test should pin down that after the garbled sequence, the position lands on chunk 10.